Parts of this file do not match what the project's code formatter produces. Two conditions are wrapped by hand in ways the formatter would lay out differently. The file should be brought in line with the formatter so that a formatting check passes and later changes to these lines do not carry unrelated whitespace churn.

In `destination()`, the `FileReadOnly` branch splits its condition after `exists &&` and pushes the `faccessat` call onto a second line, although the whole condition fits on one line. In `Stream::takeOver`, the `fchown` call is broken in the middle of its argument list, with the group argument hanging under the opening parenthesis. The formatter prefers the opposite: keep a short condition on one line, and for a long one, break after `&&` so the call stays whole. Elsewhere in the project the same pass probably joins a one-line template header, rewraps a lambda argument and sorts includes, so I will run the formatter rather than edit by hand.

This is whitespace only. Both conditions must keep exactly the same operands and order. That includes the `W_OK` and `AT_EACCESS` flags, the `uid_t(-1)` and `gid_t(-1)` fallbacks, and the `!= 0` comparisons, so the ownership and permission results do not change. No new test is needed for this file. The existing tests for destination checks and ownership takeover should pass unchanged, and the formatter check should report nothing for this file afterwards.